The test sources don't match the project's formatter settings. In this helper file, the AC-3 bitrate table, the MPEG-1 and MPEG-2 pack header byte lists and the system header byte list are laid out by hand. Other test files have the same kind of drift: include order, one-line struct definitions and long call arguments. Running the formatter over the tree produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to the bytes or behaviour of any test.

Right now the pack header builder returns a brace-initialised Bytes. For MPEG-1 the header packs the SCR with marker bits and uses a mux rate of 2520. For MPEG-2 it uses a mux rate of 25200 and ends with a stuffing byte of 0xF8. Both lists are wrapped by hand, several values to a line, at whatever widths someone chose. SystemHeader is hand-wrapped the same way. The kRates array in Ac3Frame has single spaces after its commas even though its second row is aligned under the first. None of this is wrong, but none of it is what the formatter emits, so any edit nearby gets reformatted along with it.

The cause is that these files were written or edited without running the formatter. I want to apply the formatter's output, not impose a new style by hand. For braced lists with expressions, the formatter puts one element per line once the list doesn't fit in one line. That gives the long vertical pack header lists. For the plain numeric SystemHeader list, it bin-packs the values into aligned columns of twelve per row. kRates gets column padding so the 32…160 row lines up with 192…640. I could reflow these by hand into something more compact, but that would just drift again on the next formatter run. Loosening the formatter config only for tests would spread inconsistency. Accepting the tool's layout is the only stable choice, even where a one-element-per-line pack header is less pleasant to read.

The key risk is changing a value while moving it. The element order and every expression must stay the same. That covers `0x21 | ((scr >> 29) & 0x0E)` and the MPEG-2 SCR split across the 0x44, 0xF8 and 0x04 masks. It also covers the mux rate bytes, the 0x01 between them in the MPEG-2 header, and the trailing 0xF8. SystemHeader must still have 24 bytes, with the length field 18 at its sixth position. I'll count elements before and after rather than trust my eye.

The same pass touches other test files. There, includes get re-sorted, for example `tables/seg.h` after `tables/TableTests.h` and `tables/CMNFIT.h` before `tables/CM_AVFIT.h`. Anonymous structs are expanded to one declaration per line, a three-line `At` helper is collapsed onto one line, and some ExpectLoads and ExpectRefused calls break after the opening parenthesis. The include reorder needs a moment's thought, because a header that silently depends on an earlier include could break. These are test headers, so a build will show it. The commented byte table in the S_AVFI test also gets re-flowed, and I need to check that its comments still sit next to the bytes they describe.

No new test is needed. The change is purely lexical, so the existing suite passing unchanged is what pins it down. In particular, the tests that build MPEG program streams from these pack and system headers must still parse identical streams. Running the formatter again afterwards should produce no further changes, which confirms the files have settled.